The free functions that supply the program's artwork and resources (the field-section bitmap, the program icon and the resource-registration call) are named in PascalCase. Free functions elsewhere in the codebase use lowerCamelCase. They should follow the same convention so the code reads consistently and call sites are predictable.

Right now this file defines FieldSectionBitmap and ProgramIcon. Both call InitZelmviewResources first and then render an SVG from the resource paths, kFieldSection and kProgramIcon. The names are the only thing out of step. Member functions such as CentreOnOwner or InitInstance keep their MFC-style capitals. Free functions such as docview::SetControlId, forms::CentreOnParent, ToolBarIcon and LossFunctionPicture are moving to lowerCamelCase at the same time, so these three should follow.

I'm renaming to fieldSectionBitmap, programIcon and initZelmviewResources and leaving the bodies exactly as they are. Keeping the old names as forwarding aliases would just preserve the inconsistency. The header declarations, the resource-init definition and every caller have to change together, otherwise the build breaks at compile or link time. The callers include the help window, child frame, splash window, about dialog and application setup.

This is a pure rename, so behaviour shouldn't change. Existing tests that check the window icon and splash bitmap should still pass. A search for any leftover PascalCase references is still worth doing.